The results service is getting a live election-night mode in which reporters submit counts. Two new hand-written files feed it: one lists the voting districts of every municipality, the other lists the reporters, each with a hashed token, their counties and a role. Operators edit these by hand, so a typo must be rejected with a message that names the line and field, in the same Swedish style the data set files use. A reporter token made with `--new-token` must also read back and open only its own entry. Tests should pin all of this down.

The data set tests check the bundled data and run a data-driven `readsFiles` case. That case builds small inputs from the `header`, `county01` and `muni0114` fixtures and expects an error that begins with the file name and contains a given fragment. Nothing yet exercises the districts file or the reporters file that the live night reads. I put those cases here rather than in a separate suite because both files are checked against a `DataSet`: a district must name a known municipality and a reporter must name known counties. The same small one-county data set from `DataSetParser::parse(header + county01 + muni0114)` is enough for both.

I use one data-driven test with a `districts` flag rather than two near-identical tables. The happy-path check for districts goes beyond "no exception". `countIn(0, 0)` should be 2. `find("0114", 2)` should give the entry named "Södra". District numbers 3 and 0 should find nothing, which pins both the lower and upper bound of the numbering. For reporters, the accepted text has a comment, a blank line and both roles, with `*` as the county list, and it should yield exactly two entries. The parsers take bytes, not a path, so the messages probably carry no file prefix. The check is therefore only `contains(expected)`, and I quote the "rad N, fältet ..." part so that the line number is covered too.

For districts, these cases must fail:
- an unknown municipality code;
- numbering that starts at 2, i.e. a skipped number;
- a number given twice;
- an empty electorate;
- a header with no rows at all, which means municipality 0114 is left out and the message should name it;
- a wrong header line.

A comment line before the header should still be accepted.

For reporters, these cases must fail:
- a token written in clear where the sha256 belongs;
- an upper-case hex hash, so the file has one canonical form;
- the same hash on two lines, so one token can never map to two reporters;
- the same name twice;
- an unknown county inside a comma list;
- an unknown role;
- spaces where tabs should be, which should be reported as a field-count problem on line 1.

A separate `tokens` test covers the round trip the command-line tool relies on. The service itself parses a freshly made line before printing it. I make tokens for "Anna" (one county, reporter) and "Bo" (`*`, admin) and check that the two tokens differ. I also check the token length of 43, which is probably 32 random bytes in unpadded base64url. Both lines should parse together. `authenticate` should return Anna for her token and the admin flag for Bo's.

It should return nothing in three cases. The first is a token with its last character chopped off. The second is the stored hash itself presented as if it were a token, so the file's contents are never accepted as credentials. The third is an empty token. I do not go further into how authentication works internally; the test only fixes the observable contract.

The test needs the `datasetparser.h`, `districtsfile.h` and `reporters.h` includes. The three new slots must be declared in the private slot list. The window-level test that runs an actual night through `ksv-report` lives elsewhere and depends on the same token format, so these unit tests are the place where format mistakes should show up first.